The drawing code reaches the map's shared state through one-letter members on DrawContext, `c.g` for the global view settings and `c.d` for the loaded map data. In pass after pass, expressions like `c.g.viewZoom` and `c.d.wayWidth[way]` only make sense if you already know what each letter means, and they read poorly next to members that already have words for names, such as `p1`, `lists`, `errors` and `windows`. Give these two members descriptive names that say what they hold. Drawing behaviour must not change at all.

DrawContext is built from a core::MapWindow and takes references to the window's global settings and its MapData under the names `g` and `d`. Every render pass reads through those names. The waterway, bridge casing, railway, power-line and deck passes in this file do it. So do the sheet passes, the detail pass and wayLabel in sibling files, and DrawContext itself in prepare, isWay, nodesOf and the screenX/screenY transforms. The window side also seems to hold the same fields as `window.g` and `window.d`. That suggests the short names began there and DrawContext copied them.

The trouble is readability. A line such as `deckWidth(c.d.wayWidth[way], style, c.g.viewZoom)` forces the reader to recall which letter is data and which is settings. The other members already carry words. I want `global` and `data`. They match what the objects are, the map window's global view state and the core::MapData. `global` is not a C++ keyword, so it works as a member name.

I could avoid touching every call site by adding accessor functions, or by keeping `d` and `g` as extra reference aliases beside the new names. I decide against both. Two names for one thing is worse than either name alone, and accessors would just add noise to expressions that are already long. A straight rename of the reference members is mechanical. It keeps each expression the same shape, and the compiler catches any spot I miss. I'll rename the MapWindow fields the same way in the same change, so the constructor initialiser reads `global(window.global), data(window.data)` and the two layers agree.

The local aliases need a look. generalWay, sheetAllWaysPass and detailWay bind `core::MapData& d = c.d;` and then use `d.` throughout. I'll keep the local name `d` and change only the initialiser to `c.data`. Renaming the locals would bloat the change without making it any clearer, because the alias is declared right there. Lambdas that capture `c` by reference need no change beyond the member access. I also have to be careful to rename only the member: the sub-fields keep their names (`wayWidth`, `wayExtraColour`, `viewZoom`, `authorOverlay`, `fileSizeMB`, `viewOffX`/`viewOffY`, `tramList`, `bridgeList`, `boundaryList`, `waterwayList`). Any other code that reads `window.g` or `window.d` directly, outside the render namespace, also has to follow, and I still need to search for it.

Nothing about the logic changes. The zoom thresholds stay as they are, for example the 2.5 cutoff in waterwayPass, the 1.5 and 1.2 checks in casingPass and the `> 2` gates on the railway and deck passes. The kEmptyList early returns and the pen colours stay too. Early returns that use `!(x > k)` keep that form, which matters when the value is NaN. A plain rename must not rewrite them into `x <= k`.

For verification, the project should compile cleanly with no leftover references to the old names anywhere. The existing rendering tests should produce identical output. If there is a pixel or draw-call comparison for a sample map at several zoom levels, covering below 1.5, between 1.5 and 2, and above 2.5, it should match exactly before and after. That confirms the bridge casings, decks, waterways and tram lines are gated and sized as they were.